The shared IP page helpers are being cut back, and the "any of these controls changed since shown" check is going away from them. The IPM system page still relies on it in its DynDNS settings. That page must keep working the same way: it fills in the DynDNS defaults only once one of the DynDNS controls has actually been changed since the page was shown.

Today `TSystemIPMFunc::TakeMore` calls the shared `AnyChangedSinceShown` with the DynDNS checkbox and the server path, host name, user and password edits. Only when that returns true does it touch the DynDNS values, for example filling in the default server path when `DynDNS == 1` and the path is empty. The shared parts file is dropping that helper, along with `TakeIPListChoiceChanged`, whose job moves to `TakeShownIPListChoice` in the IP list rows header. I could keep a one-caller helper in the shared header, but this page is probably its last user. A small file-local `anyChangedSinceShown` in an anonymous namespace keeps the shared header lean, so I'll define it next to the DynDNS marking code. It needs `<algorithm>` and `<initializer_list>`.

The behaviour has to stay exactly the same. `std::any_of` over `ChangedSinceShown` returns true on the first changed control and false for an empty list, just like the old loop. Before building, I still need to search the project for any other caller of `AnyChangedSinceShown` or `TakeIPListChoiceChanged`. A test should pin down two cases. First, showing the page and taking it back with no DynDNS control touched leaves the stored DynDNS values alone. Second, when DynDNS is on with an empty server path, editing any one of the five controls makes the default server path appear.